When several processes set keys in a profile that does not exist yet, the result should match what they would give one after another: a single section header at the very top, no blank line before it, and every key present. Today nothing holds that for the creating case, which is easy to hit when programs start together.

Separately, rewrites killed partway leave work files next to the profile, and those files pile up for good. Once the process that made a work file is gone, the next rewrite should clear it away, leaving only the profile in the directory.

The concurrency tests today only cover writers that update an existing profile. A profile that is missing is the risky case. Each writer may see no file, build its text from nothing and commit it, so later commits could overwrite earlier keys. A writer that treats a freshly made empty file as existing content could also put a blank line before the header. I want the creating path to go through the same serialised read-modify-write as an update. The resulting text should then be exactly "[s]\r\n" followed by one "keyN=v\r\n" per writer.

For leftovers, work files are named after the target with a suffix ".zo<pid>-<n>.tmp", or with the suffix alone when the name would grow too long. The crash test only checked that whatever remained next to the profile started with the profile's path plus ".zo". I want the rewrite to remove stale work files of its own target. A file counts as stale only when its name parses strictly as pid-dash-counter-".tmp" and that pid no longer runs. Parsing has to be strict: a counter of "0" is fine, but leading zeros and any trailing text are rejected, so that unrelated files are left alone. A file whose pid is still alive belongs to a live writer, or to a reused pid. Either way, leaving it is the right choice, because deleting another writer's work file mid-rewrite would break that writer's commit.

The new creation test forks four children per round. They wait on a pipe that the parent closes, so all of them start at once. Each sets its own key, and the test runs 40 rounds to give the race a chance to show. It checks that the text starts with the header and a key, that there is no "\r\n\r\n", the exact total size, and that the directory holds one entry.

The crash test's final step becomes a check that only the profile remains after a normal rewrite. Elsewhere, the seam-failure cases should gain creating rewrite and add operations and a check that no descriptor is left open.